Favorite folders can be added but never removed, so stale entries and folders that have since been deleted or moved pile up in the menu for good. Users want a way to drop one favorite, or all favorites whose folder no longer exists, from the favorites menu itself. While there: a folder name containing "&" loses it to an accelerator underline, and two favorites with the same folder name cannot be told apart. Also, on a first start with no last folder, the viewer should open the desktop's Pictures folder, not Documents.

Today `BuildFavoritesMenu` is const. It clears the menu by removing each action and deleting it on the spot. It then adds "Add Current Folder" in bold and one item per favorite, captioned with `FavoriteCaption`, the folder's name. Nothing in the menu can shrink `m_favorites`. The caption goes to `QAction` unchanged, so an "&" is read as a mnemonic marker. There is no tooltip, so two favorites named "Photos" look the same. `StartFolder` falls back from the start path to `lastFolder` and then straight to `GetDocumentsFolder()`.

I'll add `RemoveFavorite(index)`, which checks bounds, and `RemoveMissingFavorites()`, which uses `removeIf` with the existing `IsFolder` test and reports whether anything went. In the menu, after a separator, a "Remove" submenu lists every favorite, and a "Remove Missing Folders" item follows it. That item is enabled only when some favorite's folder is gone. All of this appears only when there are favorites at all. Each remove action captures its index. That works because every removal rebuilds the whole menu, so the indices never go stale. Removing needs `this` to change, so `BuildFavoritesMenu` can no longer be const. The rebuild callback captures the menu and both callbacks and calls `BuildFavoritesMenu` again.

The hard part is that the rebuild now runs inside the `triggered` signal of an action that the rebuild clears. Deleting that action, or the submenu it lives in, while its signal is still being emitted is asking for trouble. So clearing switches to `deleteLater`. Deferred deletion alone leaves the old actions as children of the menu until the event loop runs. Then a lookup by object name, such as `pmiAddCurrentFolder` or `pmRemoveFavorite`, could find a stale copy. So the clearing code also detaches each old action and its owned submenu with `setParent(nullptr)` before scheduling it. It only touches objects the menu actually owns (parent == menu), so an action or menu owned elsewhere is just removed, not destroyed. I'll put this in a small `ClearMenu` helper.

Favorite items appear twice, in the main list and in the submenu, so a shared helper builds them. It doubles "&" in the caption, stores the index in `kTagProperty`, and sets the full path as the tooltip. Both menus need `setToolTipsVisible(true)` for that tooltip to show. I considered patching the menu in place instead of rebuilding it. Rebuilding keeps the tags and indices consistent and is simpler.

Related work outside this function: the window settings writer must drop the `Mru` keys past the new, shorter list, or removed favorites come back on the next start. The language-change handler can just call the rebuild, since the menu now holds several translated texts, not only the first item's. For the first start, `StartFolder` should try a Pictures folder from the desktop-start helpers and use Documents only if that comes back empty. The helper probably returns empty when no such folder exists, but I should confirm that.

Tests should cover these points:
- `RemoveFavorite` rejects negative and out-of-range indices.
- `RemoveMissingFavorites` returns false when every folder exists and removes only the gone ones.
- After triggering a remove item, the menu holds exactly one `pmiAddCurrentFolder` and the right number of favorite items, with the triggering object still valid until events are processed.
- "Remove Missing Folders" is disabled when nothing is missing.
- The "Remove" submenu is absent with no favorites.
- A caption containing "&" shows literally, and the tooltip is the full path.
- `StartFolder` prefers Pictures over Documents when there is no last folder.